Several sources are not laid out the way our formatter would lay them out, so running it touches unrelated code. Some short signatures are wrapped needlessly, some long lines run past the limit, and trailing comments are misaligned. Bring the layout in line so formatting stops producing noise.

In the NvmWidget header, the constructor declaration breaks after the `text` default even though `LockParent lock_parent = {}` fits on the first line at the wider width the rest of the code now uses. The trailing comments on `fields_` and `areas_` are padded one column too far, instead of lining up at the column two spaces after the longer line's code. The same kind of drift probably shows up elsewhere: the tool-window openers, `LogWidget`'s constructor, and the one-line `NvmWidget::field` body are wrapped too early. Meanwhile the `save_file` call and the `new_tool_window` title line go past the limit and need breaking.

I fix this by reformatting rather than editing by hand, so every file settles on one consistent layout and stays that way. Nothing semantic changes. Default arguments such as `FileChoosers::dialogs()`, parameter order and comment text all stay the same. The build should be unchanged, and a formatting check on these files should report no differences.